The dictionary-internals header describes CPython's dict key table twice. One small helper, which tells whether an exact dict holds only exact str keys, has its own private copy of the keys-object header layout and its own "check on a new release" note. Just below it, the section on inline instance attributes keeps the shared layout that everything else reads. The helper that finds a keys object's entries also has a name suggesting it only serves shared (split) keys, yet plain str-keyed dicts use it too. The header should describe the layout once, under names that fit how it is used, so that a CPython upgrade means checking one place.

Right now `dict_has_str_keys_only` declares a local `KeysHead` struct with refcnt, log2_size, log2_index_bytes and kind. It casts a dict's `ma_keys` to that struct and reports whether `kind` differs from 0, the general-keys kind. It has its own comment telling whoever upgrades CPython to compare against internal/pycore_dict.h. A few lines further down, the inline-attributes section defines `DictKeysHead`, static-asserts it at four Py_ssize_t, and defines `kStrKeys` and `kSplitKeys`. Its comment carries the real checklist against pycore_dict.h and pycore_object.h. So the leading fields and the kind byte are described in two places. If a release moves them, someone could update one copy and miss the other.

I want the helper to read through `DictKeysHead` like the rest of the code. To do that it has to move below that struct and the kind constants. Then its body becomes a cast to `const DictKeysHead*` and a comparison against a local `kGeneralKeys` of 0, noted as DICT_KEYS_GENERAL. The kind byte sits at the same offset in both structs, since both start with the same refcnt, log2_size, log2_index_bytes and kind fields. Its result therefore does not change. I considered making `kGeneralKeys` a namespace constant beside `kStrKeys` and `kSplitKeys`. But only this function uses it, so I keep it local and add DICT_KEYS_GENERAL to the section's checklist instead. That keeps the list of names to verify on upgrade complete in one comment. The section banner becomes "dictionaries' key tables, and instance attributes kept inline", because it now covers ordinary dicts as well.

The second part is `shared_key_entries`. It already serves `str_key_entries`, which accepts only non-split dicts whose kind is `kStrKeys`, so "shared" in the name misleads. I rename it to `key_entries`. Its comment already says it applies to any str-keyed keys object and that for shared keys the order is slot order, so the comment can stay as it is. The computation doesn't change either: skip the header and the index table of 1 << log2_index_bytes bytes.

The rename has callers elsewhere. The attribute-site code calls it in `shared_slot` and in the check inside `prepare_attribute_sites`, and both need the new name. I will search the project for any other uses before building, since a missed caller will simply fail to compile. The upside of a plain rename over a new alias is exactly that: nothing keeps using the old, misleading name.

The edge cases are about layout more than logic. The helper still must only be handed exact dicts. For a split-keys dict the kind is 2, which is not general, so it still answers true. That holds because split tables hold only str keys. Nothing changes for dicts with values arrays.

A test should pin down the kind check for each table kind. A dict built with only str keys should answer true. Adding one int key or a str subclass key should make it general and answer false. An instance's `__dict__` using shared keys should answer true. Existing tests of `KeyRead` and attribute sites should keep passing, confirming the renamed entry lookup finds the same entries as before.